Setup now ships the dock program, and it can be told to start the dock at sign-in. The silent-setup tests cannot reach that: the test helper always runs "/S /D=<folder>" and nothing else. I want tests that can pass extra setup options, so the sign-in choice is covered from install through uninstall.

InstalledCopy::Install builds a fixed command line: "/S /D=" plus the folder. It runs setup with RunToEnd under kSetupTimeoutMs and reports success only for exit code 0. The /D= argument has to come last and is never quoted, so I cannot just add things to the end. Any extra options have to go between /S and /D=.

I am giving Install an options string that defaults to empty in the header, so existing callers stay the same. When the string is empty, the arguments are exactly "/S /D=<folder>" as before. When it is not, the options and a single space go right after "/S ". Building the string carefully avoids a doubled space. I chose a free-form wstring over a bool for the dock option so later switches need no new signature. Tests should check three things. By default, no Run value named "Navitrel Dock" is written. With /STARTDOCK, that value holds the quoted dock path. After uninstall, the value is gone.